When every program has closed a device file, the file alone is not the whole device. Its -wal and -shm stay beside it, and a plain copy of the file can miss the newest values. The warning about a file other users can read names only the main file, although the -wal and -shm hold the same data. A leftover -wal can also be more open than the file. The test also expects a batch running in one process to block another process's reads, when only writes should have to wait. I want a device nobody holds to be one self-contained file, companions no more open than it, and the tests to say so.

Today FileStore's destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close. The comment gives the reason: a checkpoint on close would cost every short-lived program two fsyncs. So the WAL is left for the next process. The price is that a device no process has open still lives partly in -wal and -shm. Copying just the file, the obvious way to back up or move a device, drops whatever was not yet checkpointed. I mean to stop disabling the close checkpoint. SQLite only checkpoints and removes the companions when the last connection closes, so the two fsyncs fall on that last process alone. The other choice, an explicit wal_checkpoint on every close, would charge every process, and the fold would still need syncing.

Leaving entries in the WAL also shapes the permission warning. The message for an open file should say the -wal and -shm can be read too, since they hold the same rows. A companion left over with a looser mode than the file should probably be narrowed to the file's mode when the device opens. The code that does that still needs a look. I'll pin it in TheFileIsPrivateAndAnOpenOneIsNamed. After the 644 warning I return to the memory device and set the file to 600. Then I create a -wal with owner-all plus group and others read, reopen, and expect the -wal to end up at owner read and write only.

For the last-close guarantee, a new test writes one value, forces a TRUNCATE checkpoint, and writes a second, so the newest value sits only in the WAL. It then switches to the memory device, which closes the file store. Neither -wal nor -shm may remain. A copy of the file opened as the device must return the latest value. That catches a close that leaves the companions behind, and equally one that deletes them without folding in the newest write.

The batch test in ABatchIsOneTransactionKeptWholeOrNotAtAll currently claims the child simply gets kDeviceBusy while a batch runs. Under WAL that is wrong for reads: a reader sees the state before the batch at once. The child should read the old value without waiting, matching `before`. Only a write should hit the 50 ms busy timeout and answer kDeviceBusy. The lambda now uses `before`, so it captures by reference.

Edge cases: pending log entries at exit. closeAtExit now tries to put them in with the non-waiting transaction, so exit never stalls behind another writer, and swallows any DeviceError. Busy errors now name the lock holder's pid when it can be found, so tests matching message text may need checking.